The history helper's protocol header pulls in Qt only for the helper that cleans up window titles, so anything that merely speaks the line protocol needs Qt too. The protocol header should depend only on the standard library, and titles should be shown exactly as before.

The header now holds the protocol constants (kMaxTitle, kClosed, kMaxLine) and a line reader built on std::istream and std::string. Next to them sits the inline WindowTitle, which takes a QStringView and returns a QString. It keeps only printable characters, stops adding once kMaxTitle are kept, then trims, so an empty result means nothing is left. That one function is the only reason for the QString include. I could keep it under an include guard or rewrite it on std::string, but the Qt rules for printable characters and trimming are what the windows rely on. So I will move the function unchanged into a header of its own.

The new header probably includes the protocol header to get kMaxTitle, which stays where it is. The form view source and HistoryWindows use the title function, so both must include the new header. Any other caller that got it through the protocol header still needs a look. Existing title tests should keep passing with the same filtering, the same limit counted on kept characters, and the same trimming. Ideally, something also compiles the protocol header without Qt.